While Porun says a line in the teaching flow ("言葉を教える"), the handlers go on right away: the next phase is entered and the word is recorded before the line has played out. The wanted behaviour is that each step waits for its spoken line to finish, so phases, mood and affection change only afterwards, without spinning the event loop by hand.

Today StartTeaching, cmd_TalkOK_Click and cmd_Word_Click are plain void functions that call SayLine and then move straight to EnterPhase, clearing txt_Talk, or, after kLearnt, RaiseMood and ++Porun_love. Elsewhere, cmd_call_Click calls runPendingEvents before Talk_first. SayLine is probably becoming awaitable as the talk code moves to coroutines. If so, a void caller cannot wait for it, and the phase changes would run while the line is still on screen. Nested event-loop pumping is the alternative, but it is the pattern being dropped, so I make these three return Task<> and co_await each SayLine. Early exits on a wrong phase or a rejected input become co_return.

txt_Talk_Change stays synchronous because it only refreshes the panel. The header needs platform/task.h. cmd_Question_Click must co_await StartTeaching, and whatever wires the OK and emotion buttons probably has to start these tasks and keep them alive; that still needs a look. A test should check that the phase is Teaching while the line plays, and that ChoosingEmotion, or Menu with the word added and Porun_love increased, comes only after the line completes.